Restoring the kept sidecars for a large folder costs more memory than it should. Each restored sidecar ends up holding its own copy of its item's path, even though the list already holds that same path. Restored sidecars should share the list's path text rather than duplicate it. Each path the list builds should also take no more memory than its characters need, so memory stays close to one path per item.

Today `restoreKeptSidecars` hands `entrySidecars().restore` a yes/no test, `listed.contains(item)`. The cache then decodes each record's path from the saved bytes and keeps that fresh QString. The list's paths are built in the model with `m_folder + u'/' + item.name`, which may leave spare capacity. So every kept sidecar can hold one path block and the list another. Both are the same text.

I'll change the callback's contract so it answers with the caller's own QString, or nothing. Here that is the set's stored element from `constFind`. The set was built from `items`, so that string shares data with the list, and the cache keeps it in place of the decoded one. Unlisted paths still answer nothing and are passed over as before. Other callers and tests of `restore` need the new signature too; they can simply echo the path back.

Sharing is worth something only if the shared block is tight. So I'll build each path in one reserved block of exactly folder + 1 + name characters and append into it. Sidecars keep that block alive as long as the list keeps the item, so any slack would last as long as the list.

A test should pin down three things. Restored sidecars still answer as fresh reads. Only listed items are restored. A path saved twice still yields one sidecar.